Today every piece of a split is written by re-encoding it with the encoder, even when the user picks a lossless profile. That means quality loss and long waits. Lossless profiles should cut without re-encoding. One kind cuts at keyframes. The other is a smart cut that copies the source's packets and re-encodes only the few frames at each edge of a piece. A lossless piece should keep the source's container. The user should be told at the end when boundaries moved to keyframes, when a stream could not be kept, or when a piece held no keyframe.

At present SplitJob::runNextPiece builds one EncoderInvocation per piece. It fills in the start and length texts, the fast seek, and keepFrameTimes, then starts a single QProcess on m_encoderPath. encoderFinished treats that one process ending as the end of the piece and calls examinePiece. The job holds only the encoder's path, so it cannot run the joiner at all. The output extension always comes from m_host.outputExt(). SplitJobEnd carries a kind, the failed pieces and a message, with nowhere to put advisory notes. Lossless cutting therefore needs three things: a piece made of several processes, a second program, and a way to report notes.

I am moving the question of which processes make a piece out of SplitJob and into a free function, pieceRuns. It takes the plan, the piece, the mode, the switches, the options, the programs and a work folder, and returns a list of PieceRun entries: program, arguments, printable command and length. I prefer this to growing branches inside runNextPiece because the run list can be tested without QProcess. The encode path then becomes a single-run list that reproduces today's invocation. SplitJob keeps m_runs and m_runIndex. A new startRun launches the current run and wires the same three signals. In encoderFinished, if the job is still Running, the exit was normal, the exit code is 0 and runs remain, I release the process, advance and start the next run. Only after the last run, or on a failure, do I examine the piece; on a cancel I report it Cancelled. A failed remake therefore goes straight to examinePiece rather than running the joiner on half a piece.

Progress has to span every run. For each run I compute the length of the runs before it and the total, and pass both to EncoderProgress. When there is only one run I keep the piece's own pieceLength as the total, so encoded pieces report exactly as before. m_encoderCommand now follows the current run, and the header comment changes to say so. A smart cut writes its re-made frames into a QTemporaryDir held by a unique_ptr. I reset it at the start of each piece and again once the piece ends.

Edge cases. Under CutRule::Keyframes a piece may contain no keyframe, which shows up as a span that is not pastEnd and has no positive length. It gets a Failed report with its own message instead of an encoder run, just as a past-end piece does. pieceOutputExt keeps the source's suffix for any rule other than Encode, and falls back to the host's extension when the source has no suffix. This matters because a copied stream must land in a compatible container. The joiner prints lines beginning "Left out: stream ". I collect those from the tail, trimmed and deduplicated, into m_notes. start() seeds m_notes with plan.cutNote() when it is not empty, and with plan.keyframeMoves for the current mode.

Other changes follow. SplitJobEnd gains a fourth field for the notes, so every endJob call has to pass it. Only the Completed path passes m_notes; the other paths pass an empty list. The constructor takes context.JoinerPath. The header needs the pieceruns, QTemporaryDir and memory includes. The plan needs cutRule, cutNote, losslessSegments, keyframeMoves, startTextAt and seekTextAt, and the host and end-of-job display probably need a look to show the notes.

Tests should pin down several things. An Encode plan yields exactly one run whose arguments match the old invocation. A multi-run piece starts its next run only after a zero exit, and a nonzero exit from an earlier run fails the piece without starting the joiner. Cancelling between runs ends as Cancelled. A keyframe-mode piece with no keyframe fails with the new message and never starts a process. Lossless pieces keep the source suffix. Left-out lines appear once in the Completed notes.